The synth voice picks which sound parameter to update by bare integers from 0 to 19. Those numbers only mean something if you already know the layout of the host parameters, and the same layout is spelled out again as loose numbers in the plugin's parameter handling and in the editor. If someone reorders or adds a sound parameter, the voice can end up changing the wrong thing and nothing will catch it. The voice should name each parameter it handles and take that name from the same shared description of the parameter layout the rest of the plugin uses, with no change to what it sounds like.

Right now Voice::setSynthParam clamps the value to 0..1, using a test that also sends NaN to 0. It then switches on the raw index: 0 to 3 set the base values for shape, pulse width, detune and cutoff. Index 4 sets resonance, 5 to 8 set the filter envelope, 9 sets the filter envelope amount, 10 to 13 set the amp envelope, 15 sets LFO1 to filter, and 17 to 19 set the LFO2 routings. Everything else falls to the default, which does nothing. The header comment says the index is the host parameter minus 6 and that the LFO speeds, 14 and 16, are ignored. It says nothing about the delay slots, which the engine handles at 20 and 21. The map from numbers to meanings lives only in these case labels, and the engine's setEffectiveParameter copies it with its own 14, 16, 20 and 21.

The rest of the plugin is moving to a central parameter table. I'll include the SoundParam header and switch on static_cast<SoundParam>(index), with one named enumerator per case. Each case keeps the same target it has now, so the behaviour stays the same as long as the enumerator values match today's numbers. I'll check that in SoundParam.h before relying on it. I could have the voice switch on the engine's SoundDestination instead, but the voice only needs to know which parameter it is given, not where the engine sends it. A plain named index is the smaller dependency. The int signature stays because the engine passes an int straight through.

The default branch still has to swallow everything else. That means the LFO speeds, the delay send and feedback, and any out-of-range index. Casting an out-of-range int to the enum is fine if the enum has a fixed underlying type, which I should confirm. I'll reword the default comment and the header comment so they mention the delay next to the LFO speeds. The clamp stays where it is.

A test should send each named parameter and confirm it reaches the same field as before. It should also send the LFO speed and delay indices, a negative index and an index past the end, and confirm the voice is left alone. Pinning the SoundParam enumerator values against the host parameter offset would catch any reordering of the table.